When a form receives a key press, the handler only gets the key code. It never learns whether Shift, Ctrl or Alt was held. Programs that react to modified keystrokes, such as Ctrl+S or Shift+arrow, therefore cannot tell them apart from plain keys. Form_KeyDown should receive the modifier state along with the key.

Right now `key` takes the code from `keyCode(e.what)`, which is `(what / 10) % 256`, and passes only that to the active form's `Form_KeyDown`. The event word seems to pack more than that. The lowest decimal digit looks like a kind of event. The value divided by 2560 (10 times 256) probably holds modifier bits that nobody reads. I'll add a small helper that returns `(what / 2560) % 8` as the Shift/Ctrl/Alt mask. It returns 0 when `what % 10 < 7`, because by the comment those event kinds are digits or the space bar, and modifier bits there probably aren't meaningful.

A skilled key comes from `program.skilledKey()`, not from the event, so its modifiers don't apply. I'll keep the single-argument call on that path. This needs `Form_KeyDown` to accept an optional second argument, which still needs checking. A test should pin down the mask of 0 when `what % 10` is below 7, the correct bits for values at or above 7, and that skilled keys are unchanged.